The spectral canvas's classification bands flicker. The DSP sends a new classification frame every 0.11 to 0.13 s, but the editor polls every 0.1 s, so many polls find nothing new, and the editor wipes the bands whenever that happens. The bands should stay on screen across polls that bring nothing new, and go away only once no frame has arrived for a while. They are also drawn at the wrong frequencies unless the unit runs at 44.1 kHz: at 48 kHz they sit 8.8 % low, and at 96 kHz they are off by more than an octave. A tone's band should line up with that tone at any sample rate.

Today the view asks the unit link for `getClassificationSnapshot()`. That call returns a bare vector of ratings, and only once per rated frame. On each tick the view copies the result straight into `canvas().inputs.classificationData`, so a tick that gets nothing clears the bands. The current test states this outright: after a third tick it expects the canvas input to be empty. The vector also carries no sample rate, so the canvas can only map bins as if they were at 44.1 kHz.

There are two causes, and both come from what the snapshot leaves out. The first is timing. Frames arrive less often than the poll runs, so an empty poll is normal and does not mean the audio has stopped. I could slow the poll, but the DSP's cadence varies and the poll serves other things too. I could simply never clear the bands, but then they would freeze on screen after the host stops processing. So I'll hand the editor a whole frame instead: the ratings, the rate they were made at, and a sequence number, taken through `takeDisplayFrame()`. The view keeps the last frame it got and the editor-clock time it arrived, and it clears the frame only after `kFrameStaleAfter` has passed with nothing newer. The sequence number lets the view, the canvas and the tests tell frames apart. The kernel should keep counting across a reset so that numbers only grow. The second cause is placement: the canvas has to place bins using the frame's own `sampleRate`.

Several other places have to change along with this. The LV2 notice has to carry the rate and the number after the ratings, and the link has to reject damaged or truncated stamps the way it already rejects damaged vectors. The link with no unit must still return nothing. Staleness should be measured from when the frame arrived on the editor's clock, not from DSP time. The canvas drawing test needs a swelling-tone frame at 44.1, 48 and 96 kHz to prove that the band lands on 1 kHz at each rate.

In this test I'll run the host at 48 kHz so that a rate silently defaulting to 44.1 kHz would be caught. A small `shownFrame` helper returns the shown sequence and checks that the canvas input and `classificationData()` agree on whether a frame is present. The test should pin down several things. Nothing is shown before any audio. The first frame has 1025 values, a rate of 48000 and a nonzero number. A tick with nothing new keeps the same frame. After more audio, a poll driven only by `kPollInterval` clock steps shows a larger number, and that frame stays through every poll that falls before the stale time (with a 1e-6 tolerance for rounding). Two more polls then clear it, and `disappear()` still stops polling.